When the xz decoder runs out of memory, whether starting up or partway through, the reader throws a bare std::bad_alloc. The user then sees a generic allocation failure, with no file and no position. The failure should instead be reported as a proper out-of-memory error that names the source and the byte offset reached in the compressed data, like the decoder's other errors do.

In XzDecoder, LZMA_MEM_ERROR is handled in two places, and both throw std::bad_alloc. One is the return of lzma_stream_decoder when decoding starts. The other is the switch over lzma_code results. The decoder's other failures go through note_error with an offset, followed by an OrvDecodeError. Only the memory case drops the file name and the position. A bad_alloc also reads as if the program itself failed, when the cause is the data. I'll add one [[noreturn]] helper that raises OrvMemoryError with source_ and strm_.total_in, and call it from both spots.

Running it through note_error and OrvDecodeError would be wrong. Running out of memory is not a decoding error, and callers probably want to tell the two apart. Because the helper is [[noreturn]], the case in the switch has no break and does not fall through into LZMA_FORMAT_ERROR. At startup total_in is still 0, so the message says offset 0, which is correct. A test should make the decoder fail to allocate and check that the message names the source and the offset.